The fitting-table CSV reader does its own POSIX work: it stats the path, checks for a regular file, enforces the size limit, loops over fread itself, and asks nl_langinfo for the locale's character set name. Other readers in the project are moving to a shared platform layer for this. The CSV reader should stop carrying private copies. It must keep reporting the same outcomes: missing, not a regular file, too large, or unreadable. Error messages should still name the locale's character set. This keeps the reader portable and its file handling consistent with the rest of the code.

Today `readRawBytes` converts the wide path to UTF-8 and calls `::stat`. It treats an empty path or a failed stat as `Missing`, uses `S_ISREG` to reject anything else as `NotRegular`, and compares `st_size` against `kMaxTableBytes`. It then opens with `fopen` and reads in 64 KiB chunks, returning `TooLarge` if the bytes outgrow the limit mid-read and `Unreadable` on an open failure or `ferror`. Separately, the anonymous namespace has `localeCharsetName`, which calls `nl_langinfo(CODESET)` directly. That is why the file includes `<langinfo.h>` and `<sys/stat.h>`.

The shared files header now offers `pathKind`, which distinguishes Missing, File, Folder and Other, and `readRegularFile`, which takes a size limit and returns a status: Read, Folder, NotRegular, TooLarge, CannotOpen or Failed. Its tests show it refuses a FIFO without blocking and leaves the output empty on TooLarge. Rather than keep a second stat-then-read loop here, I call `pathKind` first so a missing path still yields `Missing`. I then map the read status onto `ReadOutcome`. Folder and NotRegular both become `NotRegular`, TooLarge stays `TooLarge`, and CannotOpen and Failed fall through to `Unreadable`. I keep a `pathKind` probe because `readRegularFile` reports a missing file as CannotOpen, and the caller's wording for a missing table should not change. Both platform includes can then go.

Some edge cases. The old code treated an empty narrow path as missing explicitly. I expect `pathKind("")` to report Missing as well, but that still needs a look. A file that disappears between the probe and the open now comes out as `Unreadable` rather than `Missing`, which is an acceptable race. The old loop also caught a file growing past the limit during the read. I am relying on `readRegularFile` to do the same, which needs checking in its implementation.

For the charset name, `Encoding.h` now declares `Common::localeCharsetName()`, returning a narrow string that is empty when unknown. The local helper sits in an anonymous namespace inside `Common`, so keeping its name would shadow or collide with the shared one. I rename it to `localeCharsetLabel`. It widens the shared result, or falls back to "the locale's character set" when that result is empty. Its one caller in `readFittingCsv` is updated to match.

Tests should pin these outcomes through the public reader: a directory and a FIFO are reported as not regular, with the FIFO not hanging. A file over the limit is too large, and an absent path is missing. A locale decode failure should still name the charset.